The dew-point warning always quotes the margin and the dew point in Fahrenheit. This holds even when a report or export is produced in SI units, so the warning disagrees with the temperatures printed around it. The warning should state both numbers in the report's chosen unit system, and US output should stay as it is today.

Right now dew_point_warning builds its line from kDewPointMargin (30, in F) and higher_dew_point(f), both formatted as raw values with a hard-coded " F". It has no knowledge of the unit system, so SI results get a Fahrenheit warning. I'll pass a UnitSystem, defaulting to us so existing callers keep their output. I'll take the temperature Unit from unit_of(Dim::temperature, ctx) and convert the dew point with in_unit. The margin is a temperature difference, so it must be scaled by t.scale only. Running it through in_unit would apply the offset and turn 30 F into about -1 C, which is wrong. In C the scaled margin is fractional, so I'll give it one decimal there and keep zero decimals for US. The unit label stays a bare "F" or "C" with no degree sign, as before.

The header needs model/quantities.h for UnitSystem. Callers that render SI reports probably have to pass their units through, and that still needs a look. A test should pin down the unchanged US text and the SI text, with a margin of 16.7 C and the dew point converted with its offset.